After a batch of corrections (heights or clearance) the only record of what happened is the text log, Log_korekcja.txt. Nothing shows where on the map the changes landed, so it is hard to judge whether they make sense, especially after a dry run meant as a preview. Each batch should leave a map report beside the log. It should show every scenery processed and its changes, and it should be written however the batch ends: finished, interrupted or failed. If the report itself cannot be written, the user should be told, but the batch's work must still stand.

Right now `uruchom_partie` sets up the write target, an optional backup and the scenery state. It scans each scenery, finds its extent with `znajdz_min_max`, and if the extent is not empty checks the working names and calls the correction. `Korekcja` is a bare `std::function` taking the state, the `CelZapisu` and the progress. `korekcja_wysokosci` and `korekcja_skrajni` return plain lambdas. The batch sets its result flag on interruption or error, clears the file list and returns. The log is its only output.

The report needs to know a few things. It needs the kind of correction, because a clearance report and a height report differ. It needs to know whether the run is dry, and it needs a per-scenery place where the correction records its changes. A `std::function` cannot say which kind it is. So I turn `Korekcja` into a small aggregate: the callable (`uruchom`) plus a `skrajnia` flag. The two factories then return brace-initialised pairs with false for heights and true for clearance. I could instead pass the kind through `Srodowisko` or guess it from the callable. But the kind belongs to the correction, and keeping it there means a front end cannot get the two out of step. The test fixture's `zapisujaca` has to follow the new shape and passes false.

In the batch, an `std::optional<Raport>` is built only when `srodowisko.raport` is set. That flag defaults to true, so a caller such as the tests can switch it off. For each scenery with a non-empty extent, I point `zapis.mapa` at `raport->nowa_sceneria(name, extent)` just before running the correction. The correction then draws into the current scenery's page through the write target it already receives, and no new parameter is needed. Sceneries with an empty extent get no entry. That seems right, because the correction never runs for them. Whether the corrections themselves fill `zapis.mapa`, and handle it being null when the report is off, still needs a check in the correction code.

The report is written at the very end, after the file list is cleared, whatever the outcome. That placement sits after the interruption and error catch blocks, so an interrupted or failed batch still shows what it did up to that point. The file goes beside the log via `plik_raportu(zapis.plik_logu)`; the Qt front end uses the same helper to offer the report before any batch runs. Writing is wrapped in a small helper, `zapisz_raport_partii`. It catches `BladPliku` and reports it through the new `OknoPartii::brak_raportu`; on success it calls `raport_gotowy`. A write failure must not change `wynik`, because the batch's files and log are already done. Turning a report error into `WynikPartii::blad` would mislead the user. Both new window hooks default to doing nothing, so the command line and test windows keep compiling. The Qt window shows a message or enables the report view.

Other edge cases: in a dry run the report carries `zapis.na_sucho`, so the page can say nothing was written. The Qt side now sets `na_sucho` from a preview checkbox on a per-batch copy of `Srodowisko`. If the very first scenery fails before any entry exists, the report is still written, nearly empty. `zapis.mapa` keeps pointing at the last scenery's page once the loop ends. That pointer lives in the batch's local `zapis` and is unused after the loop, so it should not dangle into anything.

Tests should pin down several things. A report file appears beside the log after a normal batch, after an interrupted one and after one whose correction throws. No file appears when `raport` is false. An unwritable report path gives a `brak_raportu` call while the batch result stays as it would have been. The existing batch tests should pass unchanged apart from the `Korekcja` construction.